When pages are fetched quickly, the progress line gets redrawn after every single page. The terminal flickers and time goes into writing output that nobody can read. Redraws should be limited to a few per second. The final page must still always appear, so the finished bar is accurate.

Right now ProgressLine::Show tells pace_ that the page is finished and then rebuilds and rewrites the whole line every time it is called: bar cells, counts and so on. When pages come back fast with no pause between them, that is a lot of terminal writes. I will read the clock once, hand that same value to PageFinished, and skip the draw if the last one was less than 200 ms ago. The pace bookkeeping still sees every page, so its estimate stays correct. Only the output gets thinned.

There are two exceptions. The page equal to last always draws, so the bar ends full. If columns_ is 0, no in-place line is open yet, so the first draw happens right away. The draw time goes into a new member, drawnAtMs_, in the header, and it starts at 0. A test should check that quick consecutive pages skip drawing, that the last page and the first draw are never skipped, and that pacing is still updated on pages that are skipped.